When a device goes away, the helper closes its connection and drops it from the device list, but the interest notification it registered for that device stays alive. Repeated plug and unplug therefore leaves IOKit objects behind. Separately, a settings broadcast to every device redoes the full profile match for each device, even when several devices share the same model and release. The aim is to give the notification back when its device goes, and to match each device identity only once per broadcast while still sending every device its own profile.

Right now openMatchedServices registers an interest notification for each opened service and then lets the handle go, on the assumption that it lives as long as the service. When kIOMessageServiceIsTerminated arrives, handleMessage closes the connection and removes the record, and nothing ever releases the notification. The existing test shows this: the list holds 42 devices after one has gone, yet the expected live-object count is still 2 + 2 × 43. I'll store the notification in CapturedDeviceRec and release it after removeDevice. If addDevice leaves no record (bad_alloc), or the record already holds a notification, I release the new notification right away. Then the count can be written as 2 + 2 × deviceList().size().

In sendPrefsToEveryVantrel, each device goes through findAppPrefs, which calls VantrelMatchAppPrefs again. The match depends only on vendor, product and release, plus the settings and the front application, and none of those change during the broadcast. So I'll keep a memo that exists only while the broadcast runs, keyed on those three fields and holding both the best dictionary and the global one. A memo kept between broadcasts would have to be invalidated whenever the settings or the front app change, and I'd rather not take that on.

The new test needs mixed, repeated identities (models 2, 3, 2, 7, 3). It checks that each connection gets exactly one settings call, and that the call carries that model's own profile combined with the global profile. That catches any memo hit leaking one model's result onto another. The fake IOKit scans every object on each delivery, so I'll add indexes for match and interest notifications, and make terminated services go away in the fake world.